The display-opening code reads the environment through its own means: a local helper built on std::getenv for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and a second std::getenv call when it builds the "cannot open a window on display" message. It also keeps the previous Qt message handler both in the guard object and in a file-level variable. The header has to pull in QtGlobal just for that member. This should be tidied so the code leans on Qt's own environment accessors and keeps one record of the handler. Behaviour, including the wording of the error message, must not change.

Right now graphicalSessionNamed calls a local `named` helper, which treats a variable as set only when getenv returns something non-null and non-empty. The unreachable-display report calls getenv("DISPLAY") again and swaps in an empty string for null. DisplayOpeningGuard stores the result of qInstallMessageHandler in its `previous_` member and then copies it into the file-level `forwardTo`, because reportDisplayFailure is a plain function and can only reach that global. So the same pointer lives in two places, and `previous_` makes the header include QtGlobal.

I'll replace `named` with !qEnvironmentVariableIsEmpty, which has the same unset-or-empty meaning. The message will use qgetenv("DISPLAY").toStdString(). That gives an empty string when the variable is unset, so the text stays the same. For the handler I'll drop `previous_` and let the constructor assign straight into `forwardTo`, and the destructor will restore from `forwardTo`. The other way would be to keep the member and drop the global, but the free handler function still needs the global, so it is the one that must stay. Once the member is gone, the header no longer needs its QtGlobal include or its private section. The cstdlib include here can probably go too.

One edge case: the guard is non-copyable and relies on the global, so nesting two guards would overwrite `forwardTo`. That was already true before this change. Tests should check that graphicalSessionNamed is false when all three variables are empty or unset and true when any one is set. They should also check the message text with DISPLAY unset, and that the earlier handler is back in place after the guard is destroyed.